On a phone, the stock row editors (document line and inventory row) cut off long item names, and their labels have different widths, so the values don't line up. The name should show in full across the dialog, with the other fields' values aligned. The inventory editor and the price checker and invoice screens should also get the thumb-sized styling.

Right now each row editor builds its bound edits with NewBoundEdit and leaves the label layout at its default. The item's text then shares its row with a label and gets truncated on a narrow screen. The other labels each take whatever width they need, so the values start at different places. The header dialog is getting the same treatment locally, with labels on top. For the row editors I want one shared helper declared in this shared header, next to NewBoundEdit and TDialogButtons. It puts the name's label on top and gives every other field one fixed label width, 35 in the implementation. Both the doc-inside editor and the inventory editor call it. In the inventory editor the name field holds the barcode too.

I'm not putting every label on top, as the header dialog does. That would make these forms much taller. A label on top adds height, so each editor's design size has to grow. SetScrollable stays on for shorter screens. The comment block at the top of this header needs to mention the field layout too. The header needs initializer_list. A test should check that the name field's label align is "top" and that each of the other fields has label width 35.